When a core enters checkstop while we wait for it to stop, the debugger marks it checkstopped but tells the user nothing, so a run just ends without explanation. It should say once which core stopped, and that it stopped in checkstop, on the status line and on stderr.

Today poll_core_stopped walks every core, copies once_status into stop_status, and sets c.checkstopped when core_mode_from_status gives mode_checkstop. Nothing is reported, so the user only finds out later, or never, why the run ended. Because the poll repeats, any message placed under the plain mode check would come out on every pass. So I report only on the change from not checkstopped to checkstopped, guarded by !c.checkstopped.

The message names the core the way the rest of the code does: "Z0 Core : " for core2 and "Z1 Core : " for core1, followed by core_mode_text(mode_checkstop). I call target_end_line first so the text does not run onto a partial status line, and I use status_writeln_and_stderr so it also reaches stderr. The running, halt and stop checks stay as they are. A test should have a core enter checkstop during a run, and check that the message appears once, names that core, and is not printed again on later polls.